Two backend test files, one for the QB5590 board and one for the QB3340 board, each carry their own copy of the same code. That code reads an ONNX model file from disk, compiles it, and collects either the output words or the compiler's last error. It also keeps a private result struct. The copies differ only in the board type and the multi-unit flag, so any fix has to be made twice. I want one shared version that both suites use, with the behaviour left exactly as it is.

Right now this test file defines its own `Compiled` struct, which holds a code that defaults to -1, an error string and the output words. It also has a `CompileFile` function. That function reads the whole file as binary and calls `KOVA_COMPILER_CompileONNX` with `multi_unit ? 1 : 0` on `KOVA_TARGET_BOARD_TYPE_QB5590`. On `KOVA_COMPILER_RESULT_OK` it copies `size` words out of the model. On any other result it stores `KOVA_COMPILER_GetLastError()`. In both cases it then calls `KOVA_COMPILER_FreeModel`. The QB3340 suite repeats this code with the board changed and the flag fixed at 0. I plan to move it into a shared `compile_file.h` as `backends_test::CompileOnnxFile(path, board, multi_unit)`, with `backends_test::Compiled` as the result type.

I am keeping each suite's local `CompileFile` as a thin wrapper, and bringing in the type with a `using` declaration. That way the many call sites and the field names stay unchanged, and I avoid editing every test. The shared helper has to keep the exact order of operations. It must record the error only on failure, and it must free the model even when compilation fails, because `model` may still be null at that point. The `<iterator>` include moves along with the file-reading code. The existing suites should still pass on every model. A failing compile should still surface the compiler's error text rather than an empty string. I also need to check that the build lists the new shared source for both test targets.